The console pane mixes output and typing in ways that break commands. When a line's output does not end with a line break (for example `io.write('x')`), the next typed line lands on the same line, and Enter runs the output text glued to the command. Clicking into old output and typing edits the output itself. Backspace can eat into it, Select All followed by typing wipes it, and undo can take output back. Typed text should always go below the output, and Enter should run exactly what was typed. Pressing Enter on an earlier line should run that line again at the end.

Today ProcessEnter asks GetInsertionPointXY for the caret's line and takes mPRichTextCtrl->GetLineText(y) as the command. The pane has no idea where output ends and typing begins, so the "command" is whatever physical line the caret is on. After `io.write('x')` the output `x` has no trailing newline, so the next line typed joins it and runs as `xprint(...)`. For the same reason nothing stops keys from changing the output: a click, Backspace, Delete, paste, cut or a selection over old text all edit it freely. The control's own undo can also reach back past a run line.

I want an explicit input region. mInputStart is the pane position where the input starts, and everything before it stays as it is. Keeping that offset correct is the delicate part. I'll hook wxEVT_RICHTEXT_CONTENT_INSERTED and CONTENT_DELETED. An insert that starts before the mark shifts it by the inserted length. A delete that ends at or before the mark shifts it back. A delete that straddles the mark clamps it to the delete's start. BUFFER_RESET, Clear in OnMenuLogClear, and ShowText each reset it: to 0, or to the end of the shown text. GetInputStart clamps the stored value into the buffer's range so that a stale mark never indexes past the end. wxRichTextCtrl has no protected-range feature I'd want to rely on, and parsing lines again on every Enter is the approach that already fails. So an offset plus guards on keys that edit seems the least fragile.

Those guards live in KeepCaretInInput, which only acts in MODE_CONSOLE. If the caret sits before the input, or a selection starts before it, the selection is dropped and the caret moves to the end. A selection that lies wholly in the input is replaced as usual. I call it from OnKey for Backspace, Delete, numpad Delete, Ctrl+V, Ctrl+X and Shift+Insert. I also call it from OnChar for Tab and printable characters, before Ctrl+Space completion, and in OnCharHook when the shortcut table maps the key to ID_TEXT_KILL_LINE. Backspace needs one more rule. With no selection and the caret at or before the input start, it must be swallowed, because the line break above the input belongs to the output.

Enter splits into taking and starting. ProcessEnter now takes GetStrInput and sets mbLineTaken. If the caret was above the input, it first copies that earlier line, cut short at the input start, into the input through ReplaceInput. That way the earlier line reruns below and the old text stays put. RunPendingLine keys on mbLineTaken rather than on a non-empty mStrCommand. An empty Enter then just calls StartInput, and a real line runs through ProcessOneLiner, which ends in StartInput. StartInput appends a newline if the pane doesn't end with one, sets the mark at the end, and clears the command processor's undo list so that undo cannot take output back. CallHistory in console mode replaces the input instead of the current line. The other modes keep using ReplaceLine.

Some edge cases need thought. Select All followed by typing must not wipe the pane; the selection start is before the input, so the keystroke drops it. A click into the first line and then typing must append below. Two Backspaces on an empty input must leave the value unchanged. Output inserted before the input while the user types, as the pending-line run does, must push the mark forward, and the insert handler covers this. The header comment and the new members need declaring, along with a forward declaration of wxRichTextEvent.

A test should type `io.write('x')` and then `print('after')`, and check that the pane reads exactly the two commands with their outputs on separate lines and that the history ends with `print('after')`. It should then click into the old output, type two more lines and check the full text. It should press Backspace twice and check that nothing changed. Finally it should press Select All, type a line, and check that the old text survives with the new line run below it.